The station page's sensor order has its own move-up, move-down and remove logic, written separately from the list logic the other explorer pages share. The bounds and selection handling can therefore drift from how the rest of the explorer behaves. The sensor order should use the same shared list behaviour, so that moving and removing act the same as everywhere else and one fix reaches every page.

Today MoveSensor copies the sensor order into a QStringList, reads the current row, checks by hand that the source and target rows are in range, moves the item, and then sets the list back with the new row selected. RemoveSensorFromOrder does the same kind of check, removes the row, and selects the smaller of the old row and the new last index. This is a second copy of logic the shared DualListModel already holds. I'll load the order as the model's target with the current row as its only selection. There is no source list here, so only the target side is used. I call moveUp or moveDown and act only when the outcome is Changed. That lets the model decide the edge cases: no selection, the first row moving up, the last row moving down. For the selection after a move, I take the model's target selection, or -1 if it is empty. Remove keeps the same reselection rule, now using order.total().

When the model reports no change, SetupChanged must not fire. A test should check that the top item won't move up and the bottom item won't move down. It should also check that a move leaves the moved item selected, and that removing the last row selects the new last row. It's probably worth checking that DualListModel's remove and total behave on a target-only model as I expect.